The probe subcommands each load a project file in their own way, and the rows probe does not start from the state the program holds after start-up. Its results can then differ from the real program. Every probe should open files exactly as the program's open command does.

Today ProbeRows builds a fresh Project, runs ResetProjectData, and calls OpenProjectFile with ResetGeneralItemsForm as the callback. It never applies the general-items defaults first. ProbeCheck does apply them, but through its own inline copy of the same steps. ProbeRoundtrip passes no callback to OpenProjectFile at all. So three probes describe "a project after start-up, then opened" in three different ways. That drift is the cause: each probe keeps its own copy of the steps.

Patching ProbeRows to add the missing reset would leave the copies free to drift again. Instead, I will make the start-up helper public in probe_commands.h, have it also run ResetGeneralItemsForm, and add OpenAsTheProgramDoes. That function wraps the open call with the callback, prints any refusal on stderr, and returns false on a refusal. ProbeRows and ProbeCheck then use both helpers and return 1 on a refusal, which they already did. Their now-unused includes go. A test should check that a refused file still prints the program's message and exits 1. It should also check that a file loaded through rows gets the general-items defaults, the same as through check and roundtrip.